Repainting one of the text boxes also makes the window beneath it redraw that area, even though the box covers all of it anyway. That is wasted work and works against the aim that a text change repaints only what changed. Each box should paint all of its own area in its base colour, whether it draws glyphs or lets the line edit draw the text.

Today `paintEvent` fills the whole `rect()` with the Base colour only when glyph drawing applies, that is when `glyph_drawing_` is set, the box lacks focus and has no selection. Otherwise it fills only the area inset by `kBorder`. The margin is left to whatever lies beneath, which the old comment says the line edit leaves unfilled. So Qt has to paint the parent under the box before each repaint. The box always ends up fully covered, so I want to declare it opaque with `Qt::WA_OpaquePaintEvent` in the constructor. That only holds if every pixel really is painted. So I fill the full rect with Base every time, no matter who draws the text, as the line edit's panel would. This also covers the 2x-screen case where the one-pixel border lines leave part of their band showing. After that, `drew_glyphs_` can be one expression that ends by calling `DrawGlyphs`, since the fill no longer depends on it.

With no background painted under the box, any sibling sharing its place would show through or fight over pixels. The tests should make sure only one of the co-located boxes (Text1, Text3) is visible, probably through a small helper, rather than just setting one visible. The tests should check that a fresh paint and an incremental repaint match pixel for pixel, both with and without glyph drawing and on 2x screens, with nothing left unfilled at the border.